Playlist loading treats any line that contains a colon as a full path, so a relative entry such as "Live: Part 1.mp3" is never found. A file:// URL is taken literally, including its percent escapes, so it names nothing either. Non-UTF-8 lines are retried as Latin-1. Playlists written on Windows usually use Windows-1252, so curly quotes and similar characters come out as control codes and the file is missed.

I want the loader to resolve each kind of line correctly:
- relative names that contain colons,
- local file:// URLs,
- Windows-encoded names.

Lines that point at a Windows drive or at a remote host should still name nothing.

Today `resolveline` asks `isfullpath`, which returns true when the line holds a ':' anywhere or starts with '/'. A line that passes is used as-is. Any other line is joined to the playlist's folder, with '\' turned into '/'. `findfile` tries that path, and if the line is not valid UTF-8 it retries after `latin1toutf8`. The colon test was probably meant to catch URLs and "C:\..." paths. It also catches perfectly ordinary relative names like "Live: Part 1.mp3", and those are then looked up from the working directory. A "file:///..." line starts with "file:", so it is also taken literally, percent escapes and all, and never matches a file.

I will make full-path detection rely only on a leading '/'. Three explicit cases then come before the relative join.

First, a case-insensitive "file://" prefix means a URL. I strip the prefix and also an optional "localhost" host (case-insensitive, and only when a '/' follows it). What remains must start with '/', otherwise the URL names another host and the result is "". I then percent-decode the rest. A '%' that is not followed by two hex digits stays literal, so "%zz" survives. I check `i + 2 < size` before reading the two digits, so a trailing "%" or "%4" stays in bounds.

Second, a drive path is a letter, then ':', then '\' or '/'. It returns "", because "C:/x.mp3" joined to the folder could otherwise hit a real subfolder named "C:" and give a false match.

Everything else, colons included, is relative. I need a small ASCII lowercase helper because the prefix comparisons must not depend on locale.

For the encoding fallback, Windows-1252 is the better guess than Latin-1. The two differ only in 0x80–0x9F, where Latin-1 has control codes that no one puts in file names and Windows-1252 has the quotes and the euro sign. The text helper `latin1toutf8` becomes `windows1252toutf8`, backed by ICU's converter. It returns "" when ICU fails or when the input is too large, and `resolveline` then gives the playlist's folder itself, which `isplayablefile` rejects as not an ordinary file. The order in `findfile` stays the same: the raw bytes are tried first, so a file whose name really has byte 0xE9 is still found. The header comment for `loadplaylistfile` has to describe the new rules, and any other callers of `latin1toutf8` still need a look.

The playlist tests should put one line of every kind into a single file, and create a real file for each line that must be skipped. That way a skip proves the rule and not a missing file. The kinds to cover:
- "C:" as an actual folder,
- a hidden file,
- a folder line,
- a UNC path,
- a remote-host URL,
- an upper-case "FILE://localhost" URL,
- a URL with "%20", "%2B" and a stray "%zz",
- a relative name with a colon.

A separate test should load "It\x92s Over.mp3" and expect the file with the right single quote. The text test should check that 0x92, 0xE9 and 0x80 convert to the right UTF-8.